The device wrapper has no way to send READ TRACK INFORMATION, so callers cannot learn a track's start, free blocks or other details, including the invisible track on a blank recordable disc. It should be queryable by LBA, by track number (FFh for the invisible track), or by session number.

`ReadDiscInformation` already covers 51h, but nothing issues 52h. I'm adding a sibling method that takes the address type (0 LBA, 1 track, 2 session), a 32-bit number and a 16-bit length. The number has to be 32 bits because LBA addressing fills the whole field. The type is masked to its two bits and goes in byte 1, the number goes big-endian in bytes 2–5, and the allocation length goes big-endian in bytes 7–8. A `uint8_t` length like the disc-information call would cap the reply needlessly, since the field is two bytes wide. If the requested length is larger than the buffer, the method returns false before sending anything. It doesn't throw, and it doesn't truncate silently. The timeout matches the neighbouring calls.

The header comment should state the address-type meanings and the FFh convention, because callers pass raw numbers. The test should drive the virtual recorder with a blank CD-R of known capacity and ask for track FFh. It then checks the exact 10-byte CDB. In the 48-byte reply it expects a track start of 0 at offset 8 and free blocks equal to the capacity at offset 16. A second call with an 8-byte span and length 48 must return false.